The benchmark's engine child can only compare two SQLite files with a fixed table "t" keyed on "id". We also want to time the engine against PostgreSQL, specifically pgbench_accounts keyed on aid in two databases on one server. That lets us see how it performs beyond SQLite.

Right now runEngineChild takes a source and a target path and hard-codes everything else. It writes an alias file with two SQLITE entries, BenchSource and BenchTarget. It sets both queries to SELECT * FROM t and the key to id. loadAloneNs also queries t directly. The profile's raw scans read the SQLite files themselves. I want to describe a pair of tables once in a small struct. It holds the alias text, the table name, the key, and optional SQLite file paths that stay empty for PostgreSQL because there is no raw file to scan. Two builders fill it: sqliteTables and pgAccountTables. I could add a driver flag plus connection parameters to runEngineChild instead, but that spreads SQL and alias details through the child.

The old path-based overload stays and forwards to the new one, so existing callers keep working. I'll rename the local "tables" MemData to "setups" so it doesn't clash with the parameter. The profile code needs to skip raw scans when the file paths are empty; I still need to check that. loadAloneNs takes the table name as a parameter. A test should check that the SQLite alias text is unchanged. It should also check that the PostgreSQL alias carries the host, port, user and each database.